Some launch work, such as the bars' look, the first screen's statistics log and the splash screen's next steps, has to come after the window's first frame is painted. It must wait only when a first frame is actually being awaited, and otherwise run at once. While it waits, it must keep its order among other work already waiting, so the launch steps don't reorder.

The FirstFrame helper can already hold work until the watched window's first paint. whenPainted queues it in order, and the existing test checks that later work still runs. Several callers need a softer form that does not always wait. The appearance setup in applicationDidFinishLaunching, logViewEvent (which opens the preferences store) and the splash screen's continuation after startApplication should defer only while expect() is in force and the frame has not yet been painted. If no frame is expected, or the frame has already painted, the work should run synchronously on return. That is why I want whenPaintedOrNow rather than asking each caller to check state itself. Putting the check inside FirstFrame keeps the decision and the queue in one place, so deferred work shares the same ordering as whenPainted.

The test should pin down four things. First, with nothing expected, the work runs before the call returns. Second, after expect(), work handed over by both entry points is queued and runs in submission order (a, b, c) once a watched window shows. Third, work handed over from inside running queued work (d) is not run at once. It goes after what was already waiting. Fourth, once painted, a later call runs immediately, so the count grows by one on return.